The sensor layer still reports success as integer 1/0 flags, while the rest of the camera code now uses plain true/false. Callers who want the fine-grained exposure-time range or the black-level range must dig through the raw sensor info block, where the black-level fields have an opaque generic name. Each lookup is then done by hand and can be wrong. I want the sensor to report these ranges directly, with a clear "supported" answer. Its success/failure results should be booleans, read-only queries should be usable on a const sensor, and unused helpers should be dropped.

Today `Sensor::GetSensorInfo` copies `info_` into the caller's struct and returns 1, or 0 for a null pointer. It is not const, even though it only reads. `PulseReceiverRestart` returns 1 at once when `receiver_restart_gate_` is 0. Otherwise it needs a controller. It toggles register 150 for variant codes 103 and 115, or register 108 for all others, with a 1 ms sleep after each write. `WriteControllerVerified` retries a write and read-back up to ten times. The integer results don't match the bool-returning controller calls they wrap, and the IMX174 subclass and the camera device are moving to bool too.

I'll switch these to bool and make `GetSensorInfo` const. I'll add two const accessors. `GetExposureTimeExRange` fills min, max and default from the precise fields and returns whether `precise_supported` is non-zero. `GetBlackLevelRange` fills a small min/max/default struct and returns whether black level is supported. That means renaming the `control_a_*` fields at offset 47 to `black_level_*`. The layout and the offset assertion stay the same. Both accessors write their outputs even when the control is unsupported, and they ignore null pointers, so callers can ask for just one value. I'm taking the gate check out of `PulseReceiverRestart`, so it now pulses whenever a controller exists. Whoever relied on the gate probably has to decide for themselves whether to pulse. I still need to look at every caller and at whether `receiver_restart_gate_` is used anywhere else. Before deleting `WriteControllerVerified` I must confirm nothing calls it, and update the header declarations to match.

Tests should check the following. `GetSensorInfo(nullptr)` returns false. Each range accessor returns the supported flag and fills its fields correctly, whether or not the control is supported. Null output pointers are ignored without failing. `PulseReceiverRestart` returns false with no controller, and otherwise writes 1 then 0 to the register chosen by variant code.